The viewer can only open pictures one at a time through the file dialog, and each one is read whole. Users want to add many pictures at once: several files from the dialog, or files and whole folders dropped from the file manager, with folders walked down to every picture inside. Finding out which files are pictures has to stay quick even in folders with thousands of large photos, and a folder link must not send the walk round in circles. The headless test platform has to support all of this, so tests can cover adding folders, including adds that take a while.

Right now the headless platform keeps its virtual files in a map keyed by pathKey, which probably folds case and slash direction. It stores only the bytes and forgets the spelling the test used. That was fine while the only questions were "read this file" and "does it exist". A folder walk, though, has to give back names, and those names should read the way they were given, not as lowercased keys. There is also no way to say "this path is a folder" or to list what a folder holds. The platform interface is gaining pathKind, listFolder and readPictureFileHeader, and chooseFile is turning into chooseFiles. The headless platform has to implement all of these against its in-memory store.

I'll add a givenPaths map from key to the original path. putFile fills it, and removeFile has to erase the entry again so a removed file leaves nothing behind. A folder exists implicitly while any file sits under it, and the headless header describes putFolder as being for the empty case. So I keep a separate set of explicit folders, with trailing backslashes stripped so "a\b\" and "a\b" are the same key. pathKind checks files first, then explicit folders, then whether any file or folder key starts with key plus a backslash. Both containers are ordered, so a lower_bound on that prefix answers this without a scan.

listFolder does the same prefix scan over both containers. A remainder with no further backslash, seen from the files side, is a direct file. Anything deeper, or any folder entry, contributes the first path component as a subfolder, and a set de-duplicates it. I considered filling the folders set on putFile with every parent folder. That would make one map the single truth, but it duplicates state that removeFile would have to clean up, and the implicit rule is simpler. The display name comes from the given path, sliced by offset and length. That relies on a key being as long as its given path, which holds if pathKey only changes case and slashes; I should check that it really does. If no given path is recorded, the slice comes from the key itself.

One edge case worries me. A subfolder that is only implied by files beneath it takes its spelling from whichever file sorts first. Two files spelled "Pics\..." and "pics\..." would therefore show the first one's letters, which is acceptable. The prefix scan also can't mistake "ab" for a child of "a", because of the trailing backslash. Listing a folder that does not exist just returns nothing, which matches the interface's "nothing for a folder that cannot be read".

readPictureFileHeader goes through the existing locking and missing rules: a missing file gives Missing and a locked one gives Failed. Otherwise it runs readPictureHeader over a MemoryByteSource of the bytes. It advances the virtual clock by headerReadCostMs_, so tests can make a long add and feed input through the doEvents and message-box observers while it runs. Both listFolder and the header read get recorded in calls, so tests can assert on the walk. The Win32 side is a separate implementation: FindFirstFileExW with large fetch, skipping reparse-point folders, and a sequential-scan handle for headers.

Tests should pin down several things. pathKind should return Folder for both implied and explicit folders and Missing after the last file is removed. listFolder should return names with their original case, each subfolder once, and nothing from deeper levels. A locked file's header read should give Failed. The virtual clock should advance by the set cost on each header read.